On large grounds the energy search stalls on memory. Most entries it pops off the frontier are stale and are discarded after a single check of the cell's record. That check misses cache and nothing hides the miss. The search should run faster without changing its results.

Right now `search` pops `p` from `frontier` and asks `cells.prefetch` for the neighbourhood of the entry `PREFETCH_DISTANCE` (4) pops ahead. It then reads `cells[p].waiting()` and continues if the cell isn't waiting. Four pops ahead is enough when each pop does real relaxation work. Stale pops, though, do nothing but that one record read, so four of them finish long before a miss to memory comes back. The read of `cells[p]` itself is the stall.

I'll add a second, farther lookahead that only touches the cell's own record, using `__builtin_prefetch(&cells[*far])` at a separate `RECORD_PREFETCH_DISTANCE` of 16. I'm keeping the existing neighbourhood prefetch as it is. Simply raising `PREFETCH_DISTANCE` would pull whole neighbourhoods far too early and evict useful lines. I compared 4, 16 and 32 on a big ground before choosing 16. `frontier.ahead` returns null when fewer entries remain, and the new call handles that the same way the existing one does. A prefetch is only a hint, so results can't change. Tests should confirm that search output is identical, including on small frontiers where the lookahead is often empty.